The command-line option descriptions no longer match the project's configured formatting style. Running the formatter over this file rewraps many calls: help strings split early, continuation lines out of line with their opening parenthesis, and chained `->excludes` and `->needs` calls sitting at odd depths. That means every formatting run produces noise, and real edits get buried under unrelated whitespace. I want the file to look exactly as the formatter produces it, so a formatter run leaves it untouched. Nothing the user sees from `--help` or option parsing should change.

The file sets up the CLI11 app. It has a validator, `kWholeNumberFromOne`, that accepts digit strings shorter than 19 characters with a value of at least 1. `describeOptions` then registers flags and options such as `--windowed`, `--display`, `--headless`, `--frames`, `--audio-file`, `--soundfont`, `--screenshots`, `--every` and `--video`. Much of it is wrapped as though the line limit were narrower than the style now allows. Short calls like the `--windowed` flag and the `--frames` option are split across two lines even though they fit on one. The `digits` expression in the validator is also broken mid-condition.

Several continuations are indented by hand in ways the formatter rejects. The help text for `headless`, `audioFile` and `video` is indented from the statement start instead of aligned under the opening parenthesis of `add_flag` or `add_option`. The trailing `->excludes(device)` and `->needs(headless)` sit at a plain eight-space indent even though the whole expression is assigned to a pointer.

The cause is simply that the file was written before the current formatter settings, or without running them. The settings evidently allow a wider line. They also break right after an opening parenthesis when the arguments do not fit, as with `cli.description(` and the `--soundfont` option. I will run the formatter and accept its output rather than hand-tune the file. A hand edit would drift again on the next run, which is the problem I am trying to remove. The same pass probably touches other files in the project (man-page writer, application start-up, the FFmpeg encoder, GL setup). I will give each of them a look rather than assume they only change whitespace.

What must not change is behaviour. Adjacent string literals stay as separate literals; the formatter only moves them. The concatenated help text therefore stays byte-for-byte the same. This includes the `--soundfont` description built from `std::string(...) + platform::kDefaultSoundfont + ")"`. The check chains stay in the same order on the same options:
- `check(kWholeNumberFromOne)` on `--frames` and `--every`
- `needs(screenshots)` on `--every`
- `needs(headless)` on `--video` and the WAV output option
- `excludes(device)` on `--audio-file`
- `capture_default_str()` where it was

The `auto*` bindings for `headless`, `audioFile`, `screenshots` and `video` also keep pointing at the same option objects.

One thing to watch is that the re-indented chained calls really attach to the same expression. Since I am only moving whitespace inside a single statement, that holds, but it is worth confirming after the run that each statement still ends where it did. The validator's size limit and the digit set stay exactly as they are, and so does its message, "must be a whole number of at least 1".

For verification, the project should build cleanly, and running the formatter a second time should leave the file unchanged. The `--help` output should come out identical before and after, since that output is exactly what this file controls. Tests that exercise the refused-command-line path should still pass with the same outcomes:
- `--frames 0`
- `--every` without `--screenshots`
- `--audio-file` together with `--device`
- `--video` without `--headless`